When a geographic-to-UTM file conversion is set to put every point in one zone, the point-file dialog still asks for a zone field and never mentions the forced zone. The help should show that the zone field is optional and not read, and should name the zone used, so users lay out their files correctly.

Today ConvertirFichero asks the environment for the file through ElegirFicheroPuntos(window, conversion). It reads HusoForzado() into the run order only after the file has been chosen. AyudaFichero builds the dialog's help text from the conversion alone, so it always prints c.campos with the zone field, even when that field will be ignored. My plan is to work out the zone first: HusoForzado() when the conversion reads zones, 0 otherwise. I pass it to ElegirFicheroPuntos and on to AyudaFichero, and reuse the same value for orden.huso, so the dialog and the run cannot disagree. AyudaFichero gets a default of 0 so other callers keep their current text. With a forced zone, the help shows the fields as "Punto,Longitud,Latitud[,Huso (no se lee)]" and adds "Todos los puntos en el huso N."

The virtual signature changes, so the test double's override has to change too. I'll have it record the help text in an ayuda member. The test then sets Huso1 to 31, clicks Fichero, and checks that the help holds both new phrases before checking the output rows.